The local-frame conversion module keeps the Ellipsoid type and its kernel table in process-wide globals, filled once at first import and never released. It therefore cannot be loaded cleanly into more than one interpreter, and the garbage collector never sees the type reference it holds. It also carries its own copy of the vector arithmetic and of the observer position-and-frame computation. The promise that its results match aer_coords bit for bit then rests on two copies of that code staying identical. The module should hold its state per module instance, and it should compute with the same code the Ellipsoid methods use.

Today PyInit__frames calls find_ellipsoid on first import. That function imports the ellipsoid module, takes the Ellipsoid type and the kernel table from its capsule, and stores them in two file-level statics. It then creates the module with single-phase init and an m_size of -1. The type is held forever, and every interpreter that imports the module shares those pointers. For its arithmetic the module defines a private Local policy that reimplements sub, dot and norm. The reason is that the existing dispatch policies reached into the ellipsoid module's process state, which is empty in this shared object. A file-local position_and_frame also recomputes what the methods compute for an observer. The header comment says results match aer_coords bit for bit, but that holds only as long as these copies match the vector routines and the methods' element loop.

The dispatch header now provides a direct policy that needs no interpreter state: DirectInline, parameterised on the self type, calls nested kernels straight to the formulas and the vectools routines inline. It also offers one shared function for an observer's position and frame, which the methods' Observer now calls. So I can delete Local and instantiate c_pos_from_lla, c_enu, c_lla_from_pos and finish_aer with DirectInline<QuorvaneEllipsoid>. Own::pos_and_enu then calls kernels::observer_position_and_frame. The small dot and difference helpers go through vectools::dot and vectools::sub. Those routines take plain double pointers, as their exported signatures do, so the helpers need a const_cast; the routines write only through their last argument. Every place that subtracted componentwise by hand uses difference instead: Own::aer and the enu_from_pos, ned_from_pos and enu_from_lla rows. The arithmetic is then literally the same code that aer_coords runs. Keeping Local and only auditing it would leave the drift risk in place.

For state I am moving to multi-phase init. I had considered making the globals per-interpreter by other means, but module state is the mechanism Python provides. The module state becomes a small struct holding a strong reference to the Ellipsoid type and the table pointer. The body of find_ellipsoid becomes the Py_mod_exec slot, writing into that state. traverse visits the type, clear drops it with Py_CLEAR, and free calls clear. PyInit__frames just returns PyModuleDef_Init. convert reads the state through its module argument, which is the module object for these module-level functions, and uses that state for the type check and the own-table comparison.

As for edge cases, if exec fails part way, nothing has been written yet, because both fields are assigned only at the end, and the state memory starts zeroed. Py_CLEAR on a null type is therefore harmless. The table pointer is not reference-counted. It stays valid because the table belongs to the ellipsoid module and the state holds the type that carries the capsule. The parallel helper moves to common/parallel.h, so parallel_for has to be qualified as common::parallel_for.

Other code changes alongside this. The dispatch header drops its interpreter includes and makes the slot a table-typed parameter. The methods use the shared observer function. I still need to check that every policy-dependent kernel instantiates with DirectInline<QuorvaneEllipsoid>, and that the build links vectools/routines.h for this module.

Tests should pin down several things. Every conversion should still equal the Ellipsoid methods' results bit for bit, especially aer from many targets and one observer, on both the single-threaded and the parallel paths. The "ell must be an Ellipsoid" TypeError must still fire for other objects. A subclass carrying a different kernel table must still take the slower path. Importing the module in a subinterpreter, and dropping it and collecting garbage, should neither crash nor leak the type.